Evaluations through the script engine are supposed to start afresh each time, as they did when every program got its own engine. Today the thread's shared engine is only partly brought back between programs: when one program changes a name of the global object, the next program's view and the reset both depend on flags carried across runs. A program that assigns a global name also loses its own change or leaks it. Each program should see a clean global object and keep its own changes for its whole run.

Right now `evaluate` gives a program its own `QJSEngine` only when `ReadScriptText` reports `changesObjects`. Every other program runs on the thread's shared `ScriptRealm`. Before each run, `sharedChanged` records whether that program's text `changesNames`. The next program calls `Restore` only if that flag or `namesRegExp` is set, and the realm is rebuilt if `Restore` fails. Correctness therefore rests on a flag carried from one program to the next and on the text reader catching every way a global name gets changed. A program that assigns a standard global name also runs on the shared realm, where the change may not hold the way it would on a fresh engine.

My plan is to make the realm bring itself back fully before every program, whatever came before, through a single `Settle` call. That removes `sharedChanged` and the conditional call entirely. The realm can only put back what it knows about, so a program whose text assigns one of the realm's global names, checked with `IsGlobalName` against `traits.globalNames`, goes to its own engine the same way a `changesObjects` program does. There the change holds for the rest of that program. To run that check the shared realm has to exist first, so I create it before choosing the engine even if the program then runs elsewhere. If `Settle` fails, the realm is rebuilt as before.

`ScriptRealm` needs `Settle` and `IsGlobalName`, and `ScriptTextTraits` needs `globalNames`. `Restore` and `changesNames` probably go, but their other callers need a look. Tests should cover several cases. One program changes a global and a later one must not see it. A program that assigns a global such as `Math` must see its own assignment. A failed settle must fall back to a fresh realm.